Building a rename plan keeps a second hash table of its own, holding the name each moving entry was read with, next to the index the directory picture already keeps. On a camera dump of a million files, where nearly every entry moves, that table costs a large extra allocation and repeats hashing and probing code the picture already has. The plan should find which move has to go first, and which swap names are taken, using the lookup the picture already offers. The resulting order of renames, cycles and temporary names must stay exactly as it is now.

Right now `RenamePlan::Between` collects the entries whose name really changes, then builds `FirstNames`. This is an open-addressing table, at least 16 slots and at least twice the number of moving entries, that maps each moving entry's original name back to the entry. The walk's `blocker` lambda asks it which moving entry was read with the name `entry` now bears, and skips that entry once it is `done`. The same table also keeps a swap name from landing on some entry's first name. In effect this is a second copy of an index the picture already keeps over current names, with its own hash layout to keep in step.

I can turn the question around. The entry that must wait for a moving entry Y is the one whose current name equals Y's original name, and `names.Find(OriginalName(Y))` gives exactly that. So one pass over `moving` can fill a `blocker` vector indexed by entry, with `kFree` where no moving entry was read with the name. No table of my own is needed. Find returns `DirectoryPicture::kNone` when the first name is not anyone's target, and then nothing is recorded. The taker can never be Y itself, because a moving entry's two names differ. The walk then reads `blocker[path.back()]` and checks `done[next]` itself, since that check used to live inside the lambda. It also keeps the `next != start` test for cycles and the `path.size() <= moving.size()` guard. The vector costs four bytes per entry of the picture, not per moving entry. That is still well under the old table of 64-bit slots at twice the moving count when most entries move, and it is the case I care about.

The other use of `FirstNames` is the loop that picks a swap name: a temporary must not equal a moving entry's first name, since that name may still be held when the swap happens. Only names that begin with "renum-swap-" can ever match, for example files left by a run that was killed. So I collect just those first names into a small `std::set<std::string_view>`, which is normally empty, and test against it along with `names.Exists`. To make the prefix test and `TemporaryName` agree, I pull the prefix out into `kTemporaryStart` and use it in both places, comparing with `strncmp` over `sizeof kTemporaryStart - 1` bytes. The string_views point into the picture's own name storage, so they stay valid for as long as the picture is held during planning.

This approach relies on `Find` being correct for renamed entries. The picture's index is changing at the same time: tombstones and growth go away, deletions shift later slots back, and slots now keep the low half of the hash. My result is only as good as that lookup, so it probably deserves its own tests after many renames, including ones that erase and reinsert in long probe runs.

With `FirstNames` gone, `<functional>` is no longer needed here, and `<set>` comes in. I should also check that nothing else includes this file for the helper it used to define.

Tests should compare plans step for step against the current behaviour. I want a simple chain into a free name, a chain ending on an entry that is already done, and a two-entry swap and a longer cycle, each needing one temporary. I also want a directory where a moving entry was read as "renum-swap-1.jpg", so the first temporary has to be skipped to "renum-swap-2.jpg". Finally, a large mostly-moving directory should show the plan finishing without the extra table.